Finding the lower-case anchor word in each chunk of Apache config text does more work than it needs to. The reader first copies every byte into a separate lowered buffer, 32 KiB at a time, and only then searches that copy. So every reader carries an extra buffer, and every byte is written once before it is searched. I want the case-insensitive search to run straight over the input with no scratch buffer. It must still return the first position where the anchor appears in any ASCII case, or -1, exactly as it does today.

Today `ApacheLineReader::findAnchor` walks the text in blocks of 32 KiB. Each block is extended by the anchor length minus one, so a match that straddles two blocks is not missed. `LowerAscii` copies each block into `m_lowered`, eight bytes at a time with a SWAR trick that sets the 0x20 bit only on capital letters. `platform::FindBytes` then searches that copy for `m_anchor`, which is kept in lower case. The result is correct. The cost is that every byte of input is stored once more before the search even starts, and every reader holds a buffer of block size plus overlap.

Instead I want to search the input where it lies. The idea is the usual first-and-last-byte filter. With SSE2 under a GNU-style compiler, I load sixteen bytes at position i and sixteen at i + k - 1, OR each with 0x20, and compare them against the anchor's first and last bytes, also ORed with 0x20. I AND the two results and take the movemask. Each set bit marks a start where both ends could fit. For each bit, from the lowest up, I check the whole word with a small exact helper that lowers only 'A' to 'Z'. The lowest bit is tried first, so the first hit found is the first in the text. The loop runs while i + k + 15 <= n, which keeps both loads and the full compare inside the text. A plain byte-by-byte loop then handles the tail, and it handles all of the text when SSE2 or the builtins are not available, for example under MSVC.

The OR trick on its own is loose. Non-letters that differ only in bit 0x20, such as '[' and '{', pass the filter. The filter only has to let through a superset, though, and the exact check settles each candidate. That check lowers only 'A' to 'Z', so bytes with the high bit set are never treated as capitals, just as the old SWAR code left them alone. I rely on `m_anchor` being non-empty, since `front()` and `back()` are used; I still need to confirm that the constructor guarantees this. A text shorter than the anchor skips both loops and returns -1.

Beyond this function, `m_lowered` and the include of the byte-search header can go from the class header. I should also check whether anything else uses `platform::FindBytes` through that include.

Tests should cover these cases:
- matches in mixed case
- a match that starts in the last few bytes, so only the scalar tail can find it
- matches at offsets around 16 and its multiples
- two matches in one sixteen-byte window, where the earlier one must win
- an anchor of length one
- text shorter than the anchor
- anchors that contain non-letters which the filter confuses, such as a '{' in the text where '[' is expected
- bytes of 0x80 and above next to letters

Where it is practical, the same cases should run in a build without SSE2, so both paths agree.